The row-reader fuzz harness always feeds its input from a plain in-memory buffer. The regular reader harness opens input the shared way, so the row path never sees the stream conditions the others do. The row reader should get its fuzz input the same way, so both paths get the same coverage.

In fuzzRows I open the FileStream with stream.openMemory(data, size), which bypasses the shared stream-opening helper the header comment says the harnesses use. The header already describes opening input as a stream with each buffer size. I am switching this to openFuzzInput(stream, data, size, 0) so row reading goes through the same path as the rest. Passing 0 as the last argument probably means the default or unbuffered choice, not one picked from the input. I need to check what that parameter means in openFuzzInput and whether the row harness should instead take its buffer-size variant from the fuzz data, as the other harness may.

The job setup, the stream pointer and the pixel limit all stay as they are. I am also updating the file's opening comment to mention the row reader.

A test should confirm that row-reader runs still decode an image that matches the whole-image result when the input goes through the shared opener.